Scanning a folder of MIDI files always starts a fixed pool of reader threads, up to sixteen. On local disks, where files come from the page cache, most of those threads only compete with the caller's thread and add overhead. On a slow device or a network share, though, many readers in flight are what keep the scan moving. The wanted behaviour is to start with few readers and add more only when reads are actually slow, within the existing upper limit.

Today the ReadsInFlight constructor starts min(kReaderThreads, names.size()) threads at once, and Next simply blocks on the slot's done flag until a reader fills it. Nothing tells a fast local read apart from a slow share read, so thread count never adapts. I'll add kFirstReaderThreads, set to 4, as the starting count. Next times how long it waits on a slot that is not yet done. If that wait reaches kLongWait (one millisecond), it calls a new StartReaders, which adds up to that many more threads. StartReaders stays capped by kReaderThreads and by the number of names. Only Next, on the caller's thread, starts threads after construction, so pushing into m_readers there should be fine. Still, that assumption needs a look: readers must never iterate m_readers, and the destructor's join has to cover the threads added later. Reserving kReaderThreads up front keeps the vector from reallocating.

I keep the existing catch for std::system_error, so a failed thread start mid-scan simply leaves the current readers working. The timing is taken only when the first check finds the slot empty, so hits on a ready slot cost nothing extra.

For the test, I'll extend CountedOpens to record the most opens under way at once. It gets an optional sleep in OpenRead to mimic a share. With 2 × kReadsAhead files and a 3 ms open, the peak should rise above kFirstReaderThreads but never exceed kReaderThreads, and every row must still arrive.